The JPEG decoder does not build cleanly. The declaration of the scanline row-pointer vector in `decode_jpeg` reads to the compiler as a function declaration, not as a vector of `batch` elements. Without a fix, the decoder fails to compile or draws a vexing-parse warning. It should build cleanly and keep decoding as before.

`decode_jpeg` sizes its scanline buffer from `rec_outbuf_height`, falling back to 1. It then declares `rows` with the argument written as the functional cast `std::size_t(batch)`. C++ parses that as a function named `rows` with a `std::size_t` parameter called `batch`, so the indexing and `rows[...]` assignments that follow are ill-formed or at best warned about. The `buffer` declaration is unaffected because its argument is a multiplication, which can only be an expression. Likewise, the `std::size_t(i)` casts inside subscripts are already in expression context.

I am switching that one argument to `static_cast<std::size_t>(batch)`. It keeps the style close to the surrounding code, and the argument can no longer read as a parameter declaration. Brace initialization would also work here, because a `std::size_t` cannot initialize a `JSAMPROW`, so the initializer-list constructor of `std::vector<JSAMPROW>` is not viable. The same pattern shows up in the PNG row vector in `write_png` and gets the same fix. `batch` is always at least 1, so the cast cannot wrap. Existing JPEG decode tests should keep passing. The real check is that the decoder compiles with warnings treated as errors.